Under X11, when IBus is the input method, SDL's built-in IBus client waits for the input method on every key press, so typing stalls. The program should talk to IBus itself. To do that it needs each raw X key event with its keysym, keycode, modifier state and whether it was a release.

Today the display layer takes keys only through SDL's translated events. Those carry no X keysym or hardware keycode, and they come after SDL's own IBus client has already held them while waiting for the input method. The plan is to stop SDL's client from starting and run our own client against the IBus bus. IBus's key processing wants the X keysym, keycode and modifier state, and SDL's keycodes won't do for that. So this X11 header gets a small value type and a function that reads one from an SDL_SYSWMEVENT message. The matching implementation needs Xutil's XLookupString to resolve the keysym from the layout and modifiers.

The function has to return nothing for a null message, for a non-X11 subsystem, and for event types other than KeyPress or KeyRelease. The release flag must follow KeyRelease. Tests should pin those cases down, plus keysym and state passing through unchanged. Syswm events probably also need enabling, which still needs checking.